Several places in the project build test JPEGs by driving libjpeg directly: this bench's WriteJpeg, the fixtures' EncodeJpeg, the headless test's MakeJpeg and the decode benchmark's MakeJpeg. Each one repeats the same compress-struct setup, memory destination, scanline loop, finish and cleanup. The copies only differ in quality, chroma sampling, progressive mode, grey input and an optional Exif marker. Fixing or extending one of them means touching all of them, and they can drift apart unnoticed. I want one shared way to encode a test JPEG that every caller uses. Each caller should keep producing exactly the images it produces today.

Today WriteJpeg in the bench fills a jpeg_compress_struct by hand. It targets memory through jpeg_mem_dest, sets RGB input with three components and quality 90. It sets the first component's h_samp_factor and v_samp_factor to 1 or 2 depending on `full`, then converts each 0x00RRGGBB row of the test picture into RGB bytes and writes it. Afterwards it copies the output into Bytes, destroys the struct and frees the buffer. The other encoders follow the same pattern almost line for line. That is the actual problem: the boilerplate is duplicated, and only a handful of knobs really vary.

I'm moving the encoding into a shared samples::WriteJpeg. It takes width, height, component count, a callback that fills row `y` into a helper-owned buffer, and a JpegOptions struct. The options cover quality, luma sampling, progressive and exif. I considered a helper that takes a whole pixel buffer instead, but that fits poorly with the callers. The fixtures pack grey from `v >> 8`. The headless test computes samples per channel with Sample(x, y, c). The decode benchmark advances a noise generator pixel by pixel, so its rows must be produced in order. A row callback lets each caller keep its own packing unchanged. The benchmark's call passes no options, so the helper's defaults probably have to match quality 85 with default sampling for that image to stay identical.

For this bench, WriteJpeg becomes a short wrapper. It sets quality 90 and lumaSampling to 1 or 2 from `full`, and its callback reuses the existing shift-and-mask packing. The helper needs to reproduce the earlier behaviour exactly: 1 should mean 4:4:4 and 2 should mean 4:2:0, as the old factor did. It should set sampling only when asked, so other callers keep libjpeg's defaults. It should use the grey colour space for one component, and write Exif only with the JFIF header turned off, as the headless test did. It also has to size the row buffer for the component count and free the libjpeg output on every path. The fixtures, headless test and decode benchmark move over at the same time. The libjpeg includes in these files probably become unnecessary, which still needs a check.

A test should decode both sampling variants and confirm their chroma subsampling and dimensions. It should also compare the bytes against the previous encoder output for a fixed size, so benchmark inputs stay unchanged.